glyphplay finds its profiles, preferences and other data only through paths relative to the working folder. Started from any other folder, for example a scratch folder in a script or test, it finds none of them. It should fall back to the data beside the program when the working folder holds none. File arguments such as a game to read or a --save target must still mean files in the folder it was started from.

Today run opens Preferences.ini and the Profiles/ entries relative to the current folder, and the usage text simply says to run from the game's folder. I plan to pick the data folder at the start of run: the working folder if it holds data, otherwise the program's own folder, found from argv[0]. If that folder differs, I change into it. That keeps every existing relative data path working unchanged, and I don't have to thread a base folder through the engine and AI code. The catch is that changing folder silently redirects the user's file arguments. So before switching I make absolute the GAME.tc of moves, the profile and game of script, and the argument after --save in selfplay. Option-like arguments starting with "--" are skipped. Profile names given to --players stay relative, because they name files in Profiles/.

main now passes argv[0] through. The header comment and the usage text need updating. The test should run selfplay from an empty temporary folder, calling the program by its full path in the dist folder. It should check that game.tc appears in that temporary folder. Then it should check that moves, run the same way, reads that file back and prints something.